The trim page's target size and per-frame size figures come from the source's frames alone. They ignore the save options, so when the save rewrites frames in another format, the figures do not describe the file that would be written. When the save would refuse, they still show numbers. The figures should describe exactly what the save would write. Where the save would refuse, they should show nothing, and a tooltip should say why.

Today TargetSize() sums the index's header byte ranges for the selection, or multiplies the frame count by m_info.FrameSize when there are no headers. TargetFrameSize() just returns m_info.FrameSize. None of this looks at m_saveChoices, so a save that rewrites the format can produce a file quite unlike the figures. I would rather not rebuild the format arithmetic in the session. Instead I want to ask the writer itself: build the same one-target write job the save builds, with an empty path, and run quarnel::EstimateWriteJob on it. To keep the two from drifting, I'll factor that job construction into a shared helper that SaveJob also uses. The result goes into an optional, and an IoError goes into a problem string, so a refused save leaves the figures empty. A FrameSizeCache member avoids reading the same frame sizes again each time.

I'll recompute the estimate when the selection changes and when the save choices change. SetSaveChoices should return early when nothing differs and otherwise emit SelectionChanged so the page refreshes. For a headerless stream, frame size text stays m_info.FrameSize. I'll declare KeptSelection alongside this. The test should check the displayed frame-size field instead of the removed accessor.